On a till whose touch screen is mapped to monitor 2 but which currently shows only one monitor, pressing Apply in the dual monitor configurator wipes that screen's stored monitor number. The first list offers no "2", so it has no selection, and Apply writes 0 in its place. The driver still uses that number, so the screen's mapping is lost after the restart. When a screen's list has no selection, Apply should leave that screen's stored value exactly as it was. Screens whose list has a selection should still be written as before, and the restart question should still follow.

Today OnApply writes both screens without checking the lists' selections. If there is at least one screen it writes ListNumber(IDC_FIRST_MONITOR_LIST) into the first screen's path, and with more than one screen it writes the second list's number into the second path. ListNumber reads the list's text. A list with no selection has empty text, and that reads as 0. So any stored number the list does not offer gets replaced by a DWORD 0. That happens with monitor 2 when only one monitor is listed, with a number beyond the list, with no monitors listed at all, or with a string value whose first byte is out of range. The existing tests even treat this as intended: "OneMonitorWritesZeroForTheFirst", and the Wine test that expects "type 4: 0 0 0 0".

My fix is to check each list's selection before writing. I loop over the first two screens, and for any list whose GetListSelection equals kNoListSelection I skip the write entirely. I rejected two other options. Writing the stored value back is unnecessary, because skipping already leaves the key untouched. Mapping an empty selection to some default number would invent a value for the driver. The restart question still comes after the writes, so the flow is otherwise the same. A screen that had no value and whose list has no selection keeps having no value. A stored string or binary value keeps its type and bytes unless the list preselected it, in which case it becomes a DWORD as before.

The tests have to change to match. In the Wine one-monitor test the serial screen now keeps its 2, and the first line reads "Monitor Number:2" with no list selection. The unopenable-key Wine test has to move the stored "1" to the serial screen, the first one, so that something is still written. The missing key becomes the USB screen's, whose list still preselects "1", so its write is still attempted. The parameterised ApplyTest should compare each key's full stored state afterwards: no value, or a value with its type and bytes. It should also assert that only the restart box appeared.

The fuzzer needs the same rule. It should record the lists' selections just before Apply. A selected list must produce a DWORD whose first byte is the selection plus one. An unselected list must leave no value where none was stored, and otherwise the original type and data. For that, the fuzzer has to keep each screen's stored type.